At slow line speeds the register's replies to the consolidate, clear-flag and status commands can time out. The block timer waits a fixed interval for each command, but that interval doesn't allow for the time it takes to send the command frame and receive the answer over the serial line. A register that is working normally can therefore be treated as silent. The wait for each answer should cover the command's own frame and the longest answer it can bring at the configured baud rate and character size, so polling stays reliable on slow lines.

Each control step sets `TmrBlock` to a plain `CrsTiming::Ms(...)` value before it enables its handlers and sends. This happens in `ConsldtStep` with `Cnsldt`, `ClearRptFlgStep` with `ClearFlag`, and `GetStatusStep` with `Status`. The `CmndAfter` path sends after a pause. The timer is meant to bound the wait for the register's answer, yet at a low baud the bytes of our own frame and of the reply alone can use up much of that time. The fixed figure is independent of line speed, and that is the fault.

Only `SendCmnd` knows the size of the built frame, so that is where the interval belongs. I'll give `SendCmnd` and `CmndAfter` an `AnswerWait` that carries the base interval and the number of answer characters to expect. `SendCmnd` then sets the timer from `CrsBlockWait::AfterFrameMs`, using the frame size plus those characters, `LineBaud()` and `CharacterBits()`. Working the transmission time out in every step would repeat the frame-length knowledge at each call site. Putting it in the signature also means every caller has to say what answer it expects. Consolidate and clear-flag expect a bare control frame (`ControlAnswer`). Status expects the longest status frame (`StatusAnswer`). The other callers need the same treatment: program send, program receive and report read. For report read, the per-block wait probably has to be set only once the command has been answered.

In the clear-flag path, `SendCmnd` fails early when `KeepBeforeClear()` refuses. I'll keep that check ahead of the timer setting, so a refused clear never starts a wait. A test should confirm three things. At a low baud the interval grows by the transmission time of the frame plus the expected answer. At a high baud it stays close to the base interval. Status allows for the longest status body rather than a control frame.